Saving the DEM as a raw grid or as an ASCII file can take a long time on large grids. Meanwhile the main window shows no progress indication, so it looks frozen. The GeoTIFF export already shows progress. The raw and ASCII exports should do the same, so users can see that work is happening.

In SaveDemCommand the GeoTIFF branch (filterIndex 3) already creates a ProgressShown on *this and hands its tracker to SaveDemGeoTiff. The raw branch calls SaveDemRaw, and the ASCII branch calls SaveDemAscii, with no tracker at all, so neither export can report progress. I will do the same here as I am doing for smoothing, dilation, linear interpolation and zone selection. I construct a ProgressShown and pass progress.Tracker() as a new last argument. This means SaveDemRaw and SaveDemAscii need an overload or signature that takes a tracker, and they should report per row or per chunk.

In the ASCII branch the CRS dialog runs first. The progress object must not exist while AskCoordinates is modal. It also should not still be visible when AdoptGivenCrs runs. So I scope it in its own block around just the save call. The raw branch can simply hold it until the branch ends. A test should check that both writers advance the tracker to completion and that the files they write stay byte-identical.